The check for whether a piece of text contains a line feed or carriage return walks the bytes twice, once for each character. That adds up on large inputs. It should give the same answers from a single pass over the bytes.

Right now holdsLineEndByte calls std::memchr for '\n' over the whole view. Only when that finds nothing does it call std::memchr again for '\r'. Text with no line end at all is therefore read twice, and that is probably the common case. I want to look for both bytes in one sweep. Where SSE2 is available, I load 16 bytes at a time, compare them against a broadcast '\n' and a broadcast '\r', OR the two masks together, and return true on any set bit. A plain byte loop handles the tail and also serves as the whole path when SSE2 is not compiled in.

The loop test is written as size - at >= 16, so it cannot wrap while at stays at or below size. The loads are unaligned, so any starting address works. I need to confirm that the SSE2 header is included wherever the macro is set. Tests should cover empty text, lengths just below, at and above 16, a line end as the very last byte past a full block, a lone '\r' in the middle of a block, and text with no line end at all.